The import dialog writes straight into the data folder's file table. When the application runs against the server store, imported persons, courses and training records never reach the server. Importing should work the same against either store: every record and its change-log lines are written, or none are.

Right now frmImport reads what is on file through state_.files and calls imports::writeImport with the file table, the plan and the path. That is why the server backend gets bypassed. What I want is for the dialog to go only through records::Records. So I'm giving that interface an addRecords operation that takes the persons, courses, trainings and their change lines together. I'm not handing it the ImportPlan, because that keeps the records layer free of import planning. importAdditions builds that bundle from the plan. writeImport takes the bundle and still checks fitsOneImport before it journals. FolderRecords forwards to writeImport.

ServerRecords::addRecords hands off to server::addRecords with the connection. It needs a new record_additions header, and I'll write that as one transaction that appends after the existing row numbers. A test should pin down the all-or-nothing result, including a false return with nothing written. It should also pin down that an empty addition writes nothing. Since cmdImport's enabled state no longer goes through importSteps, it now checks the three lists directly.